Converted outputs are always created with mode 0666 less the umask, whatever the source's permissions are. A private source can therefore produce outputs that others can read. Outputs written beside a source should be no more open than the source itself.

Right now WorkingFiles::createFile and createFileIn pass a fixed 0666 to open(). That means publish(), and probably BatchFolder's staged files, get whatever the umask leaves of 0666, no matter how the source is protected. The creation mode is chosen at that one call, so the simplest fix is to give both functions a `permissions` parameter that defaults to 0666. Existing callers keep their behaviour, and the publishing code can pass the source's read and write bits, which it gets from a stat of the source. The umask still narrows the result. I prefer this to a chmod after creation, because it leaves no window in which the file is wider than intended.

The header comments need to describe the new mode. Execute and special bits should be masked off by the caller before they reach here. A test should create files from a 0600 source and check that the output ends up 0600 or narrower. With no argument, files should still be 0666 less the umask.